First-run setup at program start writes its settings piece by piece. The "already run" marker goes in before the phrase names, and before the shipped phrase files are installed. If a start is cut short, a later start can find the marker set while the phrases, their names or their file paths are missing, and it will never repair them. Startup should record the marker, the slot names and any missing file paths together in one write, and only once the phrases are actually in place.

Today `seedFirstRun` reads the startup run value. If it is not 5, it writes the marker first and then each slot's default name as a separate write under "words". Installing the shipped phrases is a separate step. Filling in each slot's missing file path happens later, one slot at a time, through `PhraseSlots::fillMissingFile`, probably from the main window's load. So the marker promises state that has not been written yet, and each setting costs its own write. A failure partway through leaves the store half done, with a marker that stops any later repair.

I'll split the check into a read-only `isFirstRun` and add a `prepare(settings, programDir)`. It installs the shipped phrases first, then gathers into one `SettingsBatch` the marker, the default names and the missing file paths, and applies that batch once. Only after that does it call `renameShippedPhrases`. On a first run the names used for file paths are the defaults, because the batch has not been applied yet. On later runs they come from `PhraseSlots::name`. `PhraseSlots` moves to `SettingKeys` and gains a batch-based `fillMissingFiles`, which visits a slot only when it is within both `Count` and the size of the names list, and skips slots that already have a file. The callers of `seedFirstRun` and of the per-slot fill still need a look and updating, so the main window does not write file paths a second time.

Tests should cover a fresh store: after `prepare`, run is 5, every slot has its default name and a default file path, and everything arrives in a single apply. On a later run, the stored names and files stay untouched and only empty file paths are filled. `prepare` should return true only on the first run.